Under physics, the mtn tool's test mode reports each body's motion as a single "drift" distance. That one number does not say which way the body went, whether it walked forward or slid sideways. The report should instead give the body's travel as separate "forward" and "sideways" figures, alongside heading and tilt. When a robot tips over, it should also state when the body falls. Runs on the ideal robot have no body, so they must still print no travel figures at all.

Today, under physics, the per-file line in test mode prints a figure after "drift ", next to "heading " and "tilt up to ". The test TestUnderPhysicsTellsTipOverAndDrift reads that line with the helper Figure. It expects drift below 10.0 for a robot that stands still and above 100.0 for the one that tips. A single unsigned distance hides direction, and a motion designer probably cares whether the robot walked straight or crabbed sideways. So I am splitting the report into "forward " and "sideways " components. For a tipping robot I also want the line to say "; falls at " with the moment the body comes down, not only the existing "tips over at " note.

The formatting itself lives in the tool's reporting code, which needs a look. There I replace the drift figure with the two signed components and add the falls-at clause when the body comes down. This file only changes its expectations. I am keeping the tests to the same bounds rather than inventing new per-axis thresholds. The combined distance is std::hypot of the forward and sideways figures, held against the same 10.0 and 100.0 limits. That keeps the meaning of "stays put" and "lies far away" unchanged, and it does not depend on which way a fallen robot happens to topple, so a sign or axis flip won't make the test flaky.

One edge case matters. Figure returns NaN when a label is missing. std::hypot with a NaN argument gives NaN, and both EXPECT_LT and EXPECT_GT fail on NaN. So a line that drops either component still fails loudly instead of passing silently. Heading and tilt checks stay as they are.

The ideal-robot test currently asserts that "drift" never appears in the output. That has to become an assertion that "forward" never appears, because a missing body must not report travel. I also need to make sure no other output on that path uses the word "forward", or the check would trip for an unrelated reason. I am updating the comments on Figure and the physics test to speak of travel and how far the body went. I am leaving the test's name as it is.